When a peer sends one sync message that carries a lot of changes, for example a document with thousands of changes arriving for the first time, the session's poll applies all of it in one go on the UI thread, and the interface freezes until it is done. I want a caller to be able to give poll a time budget so that a large arrival is spread across frames and the UI stays responsive, while nothing received is lost or reordered. Presence and cursor broadcasts from peers should also reach the app through poll, and the app should be able to send them, without touching the document.

Today poll drains up to max_events events in all across the transports. For each Message it decodes the bytes, calls receive_sync_message on the whole message, and then answers the peer. There is no limit on time, only on event count. One message holding thousands of changes is therefore a single unbounded step. Ephemeral frames from the repo transport are dropped by the default branch, so the session never sees them.

The root issue is that receive_sync_message is all or nothing. I want to keep the plain path for callers who pass no budget, so the existing poll(max_events) becomes a wrapper around a new poll(PollLimits) with a zero budget. When a budget is set and a decoded message has more than kSliceChanges (32) changes, I park it on the peer as an Incoming record: the message, the index of the next change, and the heads from before. Each slice joins up to 32 changes and calls doc_.apply_changes. The deadline is checked before each slice. When the last slice is in, settle_sync_message finishes the state update with the saved heads, and then I answer. This is cheaper than resuming inside receive_sync_message, and it keeps the rule that each message is answered before the next is taken.

Ordering is the main concern. While a peer has an incoming message, or a non-empty backlog, any later Message for that peer goes into a per-peer deque instead of being processed. Once the budget has run out, new messages go there too. At the start of poll I resume the in-progress work first, in arrival order, before draining transports. Once out of time I stop draining, so further messages wait in the transport's bounded queue rather than growing ours. The final loop skips answering busy peers, because an answer mid-message would describe half-applied state. more_pending is also set when any peer is busy or time ran out. document_changed now comes from comparing heads at the start and end of poll, since slices can land across several calls.

There are a few edge cases. A refused slice drops the connection, and so do PeerDown and a new PeerUp. All of these must clear incoming and backlog, so stale work never resumes against a fresh SyncState. drop does the clearing itself. A slice refused mid-way leaves earlier slices applied. That is fine, because committed changes are real changes, and the reconnect resyncs from the heads. deadline_ is a member so that the helpers can see it, and it is reset on entry and on exit.

For ephemeral messages the transport now emits a TransportEvent of kind Ephemeral, which poll collects into result.ephemeral with the peer name. broadcast_ephemeral sends best effort to every connected peer through send_ephemeral, and the repo transport caps its own queue. PeerStatus gains the transport index. changes_in_progress reports the changes still unapplied, mainly for tests and status. I still need to check that every transport implements send_ephemeral.

The test should connect two devices, write 3000 changes on one, and poll the other with a 1 ms budget. It should require convergence with all 3000 changes, and at least one poll that ended with changes still in progress. It should then broadcast a small payload, expect it to arrive intact, and check that the receiver's heads are unchanged.